Saving a drawing only refuses when groups are nested too deep. Other broken references between shapes still get written. These include a link line whose end points at a missing shape or a link point the shape lacks, a line its target does not list, and members or parents outside the drawing. The file then loads differently, because loading quietly repairs them. The save should find these faults without changing the drawing, and refuse with a message naming the shapes involved. A link line's free end should also be written exactly as it will read back.

Today `TMyLinkLine::CheckReferences` only repairs. It calls the base check, then works out whether the line sits in the control's own list by asking `CAD()` and `GetShapeByIndex(ListIndex)`. For each end it does three things. It sets the point to -1 on a free end. It frees an end whose shape index is out of range, is the line itself, has a negative point, or names a shape without that link point. It adds the line to a target that does not list it. It reports a single bool. Nothing lets a caller ask "would this load unchanged?" without altering the shapes, and nothing says which rule failed or for which shapes.

The save needs exactly that question answered, with the answer turned into a message. So I am splitting the work into `WalkReferences(ShapeCount, Self, List, Repair)`, which returns the first fault found. `Self` comes in explicitly because in check mode `ListIndex` is not assigned; the list walk sets it only when repairing. The list is passed in, or null when the line is checked outside the control's list. With Repair off, the walk stops at the first fault and writes nothing. `CheckReferences` on the base stays the repairing entry point. It computes the in-list test once, now also bounding `ListIndex`, and calls the walk with Repair on. I could copy the drawing, repair the copy and compare, but that costs a full copy and still would not say what was wrong.

Faults need care in how they are classed. An index out of range, the line itself, or an empty slot in the list counts as the end being outside the drawing. A negative point, or a point at or beyond the target's `GetLinkPointCount`, counts as a missing link point. Without a list, only the index checks can apply. A target that does not list the line is noted and, when repairing, gets the line added. I also check at the top of each end, so that a fault from the base walk already ends a non-repairing run.

One mismatch needs handling. A free end with a stale point number was silently reset on read. In check mode I leave it alone rather than calling it a fault, since it is harmless. But then memory and file would differ. So `WriteToStream` writes -1 for the point of any end whose shape is -1, which makes the file match what it reads back. The base positions walk, the list-level walk and the save-time message text change with this. The old too-deep helper probably goes away in favour of the general fault message.

Tests should pin down several things. A clean drawing passes the check and stays byte-identical. Check mode reports each kind with the right shape and named shape while leaving every field untouched. Repair mode still frees bad ends and relists unlisted lines as before. A free end carrying a stale point is written as -1 and reloads equal. A point at exactly the target's link point count is reported as missing.